The charges-view picture tests check a dozen pixels one `QCOMPARE` at a time. When one fails, the report gives a bare colour number and a line, not which pixel or which colour was wanted. The double-click test also types into Point Settings with two long inline lambdas. The arrangement-changes test has its own private copy of that same helper. I want the pixel checks written as one readable table, so that a failure names the pixel and both colours in hex. I also want every test that answers Point Settings to use a single shared way of doing it, so the copies cannot drift apart.

Today `pictureShowsBlueGroundWhiteAndRedDots` grabs the view into a `QImage` and compares eleven pixels one after another with `QCOMPARE` against `kBlue`, `kWhite` and `kRed`. `axesCrossAtTheDisplayOrigin` does the same with seven pixels against `kBlack` and `kBlue`. The first mismatch stops the test. What it reports is two raw `QRgb` values, probably shown as plain unsigned numbers, plus a source line. To know which pixel went wrong, you have to map that line back to a coordinate. `doubleClickTypesTheChargePosition` builds the same dialog-answering lambda twice: show the dialog, set `xCoordEdit` and `yCoordEdit`, accept, return the result. The only difference between the two is the strings.

For the pixels, I'll add a small local struct holding x, y and the expected colour. A function takes the image and an `std::initializer_list` of these and returns a `QString` describing the first wrong pixel, or an empty string when all match. Each test then does one `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`. I format the colours with `arg(value, 8, 16, '0')`, so the message shows the full ARGB word in hex, alpha included, beside the coordinates. I considered looping `QCOMPARE` over a list, but a failure inside a loop loses track of which entry failed, and that is exactly the information I want. The explanatory comments about the free dot and the pinned dot, and about where the axis lines end, stay inline in the table entries. This helper is only used in this file, so it lives in the anonymous namespace here rather than in a shared header.

The checks themselves keep their coordinates and colours exactly. Behaviour is unchanged: the same eighteen pixels must hold the same colours. It still stops at the first bad one, just as before, only with a clearer message. The grab happens once per test, as before. I don't add bounds checks. The coordinates are the ones already used, including (200, 100) and (100, 200), and whether those lie inside the grabbed image is unchanged.

For Point Settings, the helper currently private to the arrangement-changes test, `AnswerPointSettings(FakePrompts&, x, y)`, moves into a shared `ChangeTestSupport.h`. This file and that one both include it instead of `CommandIds.h` and `GuiTestSupport.h` directly. That only works if the new header brings those in itself, since both tests still use command ids such as `ID_SIMULATION_RANDOMIZE` and the `ProgramFixture` support. I need to make sure it does, and that it includes `QLineEdit` for the `findChild` calls. Moving the helper into a header also means its name now shares scope with everything else included. In the arrangement test, the local enum `Change` gets renamed to `ChangeBy`, probably so it can't collide with anything the new header declares. Its `Q_DECLARE_METATYPE` and data columns follow that rename.

The double-click test keeps its two steps: typing 100, -100 should land the charge at (200, 200), and typing -100, 100 should land it at (1, 1). Each lambda just becomes one call with the two strings. Since the helper captures x and y by value, each call replaces `onDialog` for the next double-click exactly as the inline lambdas did.

As for testing, the suites themselves are the test. They should pass unchanged. To confirm the message is useful, I'd temporarily break one expected colour and check that the failure reads like "pixel (50, 60) is #ff…, not #ff…". The arrangement-changes rows should still all run under the renamed enum.